Several test sources, including this data-flow test, do not match the project's formatting rules. Lines overrun the column limit, long calls and string arguments wrap inconsistently, and running the formatter over the tests produces a large, noisy diff. That noise gets in the way of reviewing real changes. The tests should be brought into line with the formatter's output so that a format pass leaves them untouched. Nothing about what the tests check may change: the same rows, the same expected log text and the same clicks.

Right now this file builds a raw data file from a hand-written table of rows, drives the window through load, clean, save and export, and compares the log text and the table against fixed expectations. It works. The trouble is only layout. The third row of the table breaks after "烟台-芝罘区" instead of where the formatter would break it. The two EXPECT_EQ checks on the cleaning log put the whole call on one line with a hanging continuation that overruns the limit. The final QTest::mouseClick on the list viewport is a single over-long line. The other test files have the same kind of drift: long mouseClick calls, one-line PrintTo bodies, an include that sits out of alphabetical order, a long singleShot lambda, and a parameter table whose columns do not line up.

The cause is probably that these tests were written or edited without running the formatter, so they follow whatever the author typed. I want the output of the project's formatter, not my own hand wrapping, because otherwise the next person who runs it reintroduces the same churn. So I run the formatter over the test sources and accept its choices. Some of them look slightly odd. The row literal moves its break to after "https://a/3.html". The log assertions open EXPECT_EQ on its own line and indent the arguments. I keep these anyway. I don't hand-tune them, because any hand tuning would be undone on the next format pass.

Whitespace is all that may change, and I have to check that it really is all. The expected log strings are adjacent literals that join into one string: "清洗删除：…" followed by "数据清洗后剩余条数：2\r\n". Rewrapping must keep both pieces byte-for-byte, in order, with nothing between them. The same goes for the row table. Each row must keep its thirteen cells in order, so that "=1+1" still lands in the same column and the later CSV check for ",'=1+1,\"测试,工程师\",计算机软件,6" still matches. The mouseClick arguments must stay the viewport, the left button, no modifier and the centre of the item's rect. In the other files, moving the QSet include into alphabetical order has no effect, since includes here carry no ordering dependency. Turning the PrintTo one-liners into block bodies does not change their output.

Nothing outside the tests needs to change for this. Other test files probably need the same pass, and I apply it to all of them at once. That way a later format run is a no-op, rather than leaving some files formatted and others not.

The test for this change is that nothing changes. The whole suite should build and give the same results as before. Running the formatter again over these files should produce no further edits, which confirms they now match the rules.